When a plot object's command is refused at open time and the object is then saved, the save records the command as approved for that file. The next open runs the command without asking. Saving should approve a command only when the user let it run, or typed it in the object's attributes. A refused command should be asked about again on the next open. Tests should pin this down.

Today WritePlotObject approves the record's sys_command for the saved path whenever the command is non-empty. It does not matter how the command got into the record. open_companion and OpenAsPlotObject call run_command, which throws away the result of run_before_load. So a refused command reaches the record and is approved by the next save. I'll give ObjectRecord a command_approved flag that defaults to false. run_command will return whether the command was let run: anything but Declined counts, so a Failed start still counts as consent. opened() will store that flag, and the save will approve only when it is set. The other place I could gate this is the approval object at save time, but it has no way to know how the record came about. Keeping the fact on the record fits better, because it travels with the object. A command typed in the attributes dialog should set the flag to true. That code still needs a look, and so does every other place that builds a record.

The existing test that writes an object now builds its record with the flag set, standing for a command entered in the attributes. The new test opens an object and answers No, then checks that the command did not run and that command_approved is false. It then saves with WritePlotObject and expects approved to stay empty. Finally it reopens, expects the same question for that path and command, answers No again, and confirms the command still did not run.